On the explanation page, pressing Escape does nothing today. Only `goback` (click, Enter or Space) or the close box returns to the main window. Escape should also take the user back to the main window, as it does on any dialog-like page, wherever the keyboard focus is.

ExplanationWindow::keyPressEvent catches Return and Enter and calls m_goback->click(), so Enter works even when `goback` lacks focus. Escape falls through to the default handling and never reaches backRequested. The simplest fix is to add Qt::Key_Escape to that same condition. Then Escape goes through the button's click, the same path as Enter, and emits backRequested the same way. Escape should not close the window directly. closeEvent only emits backRequested if the window was shown, and it is better for Escape to share one path with `goback` than to depend on that close logic. One caveat is that a child widget that eats Escape itself would stop it from reaching this handler. The page's children probably don't do that, but it is worth a check.

The header comment describing how the window is dismissed has to mention Escape "anywhere on the page". The keysPressGoback test data should get an Escape row beside Return, Enter and Space. That pins down that Escape emits backRequested just like the other keys.